Two passes over each contour compute the same point extent. The check that drops contours without area measures the contour's largest side. The pass that orients contours repeats the same point scan inline so it can pick scanline heights between the lowest and highest y. If either scan changes, for instance in how control points are treated, the two can drift apart. I want one shared measure of a contour's box that both passes use. Behaviour must stay exactly as it is: the same contours get dropped, and the same scanline heights get chosen.

Right now `s_Extent` walks every point of every edge, up to `edge.kind` points per edge, so control points are included. It keeps a running min and max as `glm::dvec2` and returns only the larger of the width and height. `OrientContours` cannot use that scalar, because it needs the actual lowest and highest y to place its `kScanlineHeights` probes. So it has its own copy of the loop, with the same `first` flag, working on the y components only. Both loops do the same job, and the only difference is what they keep at the end.

I plan to make the helper return the box itself, as a low and high `dvec2` pair, and let each caller take what it needs. `DropContoursWithoutArea` takes the larger side and uses it in the same `kNoArea * extent * extent` comparison. `OrientContours` reads `low.y` and `high.y`. I could have added a second helper that returns only the y range. That would keep two scans, though, and the duplication is exactly what I want to remove. Returning the full box costs nothing. The box still covers the control points, which is fine because the curves lie inside their control hull. I'll say that in a comment so no one later "fixes" it to use endpoints only.

Edge cases: a contour with no edges returns the zero box, the same as the old defaults. `DropContoursWithoutArea` already handles empty contours before it calls the helper, so nothing changes there. In `OrientContours` an empty contour would probe at y = 0, just as the old inline code did, since it started `low` and `high` at 0.0. The results should be bit-identical. A test should pin down which near-degenerate contours get dropped, and the orientation chosen for nested contours, including ones built from curves whose control points stick out past their endpoints.